An ORV file whose samples sit at the very edge of the single-precision range (about ±3.4028234E38) reads back badly. After dither is added, a sample can leave the float range and come back infinite. This happens with both the main reader and the overlay reader. A value at the limit should stay finite and keep its size and sign, and DataMax should still come out as FLT_MAX.

Today ReadOrvFile adds dither to each value as a double, either Gaussian noise in the main reader or uniform noise in the overlay reader, and then casts the sum straight to float. When the value is already near FLT_MAX, the noise can push the double past the largest float. The cast then gives infinity, or fails in some other way, and that spoils the samples and probably any maximum taken from them. I want to clamp the double sum to ±FLT_MAX before the cast, in one small helper that both reader branches call. Clamping keeps the dithered value exactly as it is for normal data and only holds back the overflow. The main padding path takes pure noise near zero and the overlay pads with plain zeros, so neither needs the clamp. The RNG draws stay the same, so the existing test that compares the two readers' states is unaffected.

The test should write alternating +3.4028234E38 and -3.4028234E38 into 16 samples and run both readers. It should check a count of 16 and DataMax equal to FLT_MAX. Each sample should be finite and, divided by FLT_MAX, land within 1e-4 of ±1 with the right sign. The test file needs cfloat for FLT_MAX.